Asking for the block at a position in a Bedrock world never reports a failure. When a read of the world's database fails, the answer comes back as a block that looks absent, with a null name, or as a column that looks empty. Examples are a table file cut short or files that changed under the open database. Callers cannot tell a truly empty spot from a read that broke. The block lookup should report the read error instead of answering as if nothing were there. The tests that call it should follow.

Today bedrock_block_at_command returns a plain Json, and its header comment says "Never fails". It returns null when the cache holds no database for exactly that world directory. Otherwise block_at_bedrock builds {"blockName", "inhabitedTime": null[, "blockY"]} from read_bedrock_surface_columns. That reader has no way to say a get failed, so a key whose table is damaged reads the same as a missing key. The chunk index has the same problem. If its scan ended early, a chunk can be missing from the index only because its keys could not be read. The lookup then reads with the empty key set and answers "nothing here".

The region listing already treats this as an error by checking db.reads_since(0) after listing. I want the block lookup to behave the same way. So block_at_bedrock and bedrock_block_at_command should return Result<Json>. Before trusting the index, I check db.index_status(). I also give read_bedrock_surface_columns a string it fills when a read fails, and turn that into fail(db.read_error(failed)). Finally I check reads_since(0), so reads that failed over files changed since opening are not answered from stale contents. I also add an index_status check to the listing, before list_bedrock_regions, so a cut-short index scan fails there too.

I could keep Json and put an "error" field into the answer object. Returning Result matches the listing command and the Result<> style already in this module. It also keeps the success shape unchanged, so JavaScript-facing callers see a proper failure instead of a new key they might ignore. The "no database of exactly this world" case stays a success with null, not an error. That is a normal state: the lookup runs before level.dat is read, or for a path whose text differs, for example by a trailing separator.

On edge cases, positions below the floor or in a dimension with no chunks must still succeed with blockName null. An empty key set is not a failure, and the failure string stays empty there. A chunk absent from a complete index is still just absent. Only an incomplete index fails.

Other code has to follow. The header declarations and comments for both functions need updating. bedrock_branches probably wires get_block_at through this function, so its lambda has to pass the Result along, and that needs a look. The existing tests in this file call .is_null() and .dump() on the return value, so each needs .value(). I keep their expected strings as they are, which shows the success answers did not change. The shim tests elsewhere cover the new checked get and the iterator error. A read_surfaces helper there should also return a failure on a partial index or a failed column read.

Tests should pin down that success answers are unchanged byte for byte and that a lookup with no open database is still a null success. After cutting a world's table files in half, a block lookup over the damaged chunks should fail with the database's read error, not return a null block. The region listing should fail the same way.